Today a run always maps every record in its logs, so a map of one day or one week means hand-trimming the log files first. Users want to give a start and an end time, written as an ISO 8601 date or date-time, and keep only the records inside that period. Records outside it should be counted in the summary, not reported as rejected.

The header already declares ParseUtcOffset and IsCivilSeconds, and the time code has ParseCivilTime, but nothing reads a bound given on the command line. I am declaring ParsePeriodTime next to ParseUtcOffset. It accepts a bare date, taken as its midnight, or a date-time with an optional fraction and an optional "Z" or "+HH:MM", read as UTC when no zone is given. Because a log's times are whole seconds, it returns the first whole second at or after the instant, so a nonzero fraction rounds up. Anything else gives nothing, so the --since and --until options can refuse the text with a clear message.

The period is since inclusive, until exclusive, held in SurveyOptions. Records outside it are counted by DriveStatistics apart from rejections, so rejected_total has to subtract them. The summary names that count only when a period was given. Tests should cover a bare date, an offset zone, a ".5" fraction rounding up while ".000" does not, and malformed text such as "+0900" as a zone, which the bound parser refuses even though ParseUtcOffset accepts it.